The "Ajuda?" button in the product-movement query window (TfoConsultaMovProduto) opens the wrong help page. Pressing it should open this window's page in the Faturamento section of the help site, so users reach the right documentation.

At the moment the "Ajuda?" button's clicked handler calls AbreAjudaCadastro with "foConsultaMovProduto". That helper presumably builds the URL under the registration-forms section. This window belongs to billing, though, so the page is expected under Faturamento. AbreAjudaJanela takes the section name as well as the page name. The fix is to call it with "Faturamento" and "foConsultaMovProduto" instead. Nothing else in the window needs to change.

A test should set "Ajuda/Endereco" in the installation's configuration file to a known base address. It should then click "Ajuda?" and use a recorder to capture the opened URLs. It should assert that exactly one URL is opened: the base followed by /Help/Faturamento/Hlp_foConsultaMovProduto.html. That pins both the section and the "Hlp_" file-name pattern. I still need to check that AbreAjudaJanela builds the URL that way.